When the settings file is not a regular file, Vistrel misbehaves at start. If it is a FIFO, start hangs. If it is a link to /dev/zero, it is read until memory runs out. A file far larger than settings ever are is loaded whole.

In each of these cases Vistrel should start with its default settings. It should say once why the file was not read, and it should leave that file untouched when it saves at exit. Files up to 16 MiB should still load as before. A missing file should stay silent.

Today, building the preferences from a path and the screen opens the settings file and reads all of it. When there is no file, every setting takes its default, which the existing test pins down. Nothing checks what kind of file sits at that path. A FIFO blocks the open while it waits for a writer. A link to /dev/zero never reaches an end. A huge regular file is read into memory whole. Saving at exit goes to the same path, so it could also block on a FIFO or overwrite a file the user keeps there for some reason.

Other readers are getting the same guard. Opening local files refuses anything that is not a regular file and gives the reason "not a regular file". The desktop-file registration and the picture loader are being hardened the same way. I want the settings reader to use the same rule and the same wording. It also needs a size ceiling on the ini reader, and the refusal text is "the file is larger than 16 MiB". The preferences then keep a note built from the path and the reason. That note says Vistrel starts with its default settings and leaves the file as it is, so the window can show it once. I'd rather not treat an unreadable file as if it were absent. That would let the exit save replace whatever is there, which is exactly what the message promises not to do. So the preferences remember that loading was refused, and Save leaves that path alone while still returning true. The user has already been told, so there is probably no reason to report a failure again at exit.

There are several edge cases. A link to /dev/zero has to be followed before its type is judged, since the link itself looks harmless, so the check belongs after resolving. A link to a regular file must keep working. The size bound is inclusive: a file of exactly the maximum loads, and one byte more is refused. The test builds both by resizing a small valid settings file, so the maximum-size one still yields PlayerFPS 30. A missing file stays the quiet default case with an empty note.

The new ini limit and the note accessor need wiring into whatever the window does after loading preferences, so the note is probably shown once there. The fixtures need MakeFifo and FinishesWithoutWaitingOnFifo, which the other tests also rely on.

The test should build a FIFO, a /dev/zero link, an oversized file and a file at exactly the limit. Each one is loaded under the FIFO watchdog, so a hang fails the test instead of stalling it. For the refused cases, it checks that PlayerFPS is the default and that the note is the exact text. For the file at the limit, it checks that the value was read and the note is empty. Then it changes PlayerFPS for the FIFO and the large file and saves. Afterwards the FIFO must still be a FIFO, and the large file must keep its size and its original leading bytes.